The find-all dialog, and the main window's search entry points, still use opaque form-style names. The window's object name is "Form7", its members are Label1, List1, Label2, Command1/2/3 and ProgressBar1, its actions are Form_Load, Timer1_Timer, Command1_Click and Command2_Click, and the state fields are capitalised (SearchText, CurrentPage, UndoAvailable). Tests and anyone reading the code have to guess what each control is. I want these renamed to names that say what they are, with the test for finding over every page following along. Captions, layout and behaviour must not change.

Today the find-all window sets its object name to "Form7". It exposes its widgets as public members named Label1, List1, Label2, ProgressBar1 and Command1 through Command3, and its entry points are Form_Load, Timer1_Timer, Command1_Click, Command2_Click, plus List1_DblClick, which only forwards to Command1_Click. The main window is the same: the search object has AllKens_Click and NextSerch_Click, the wrap toggle is RightRet_Click, the views answer text1Visible(), and the state struct is reached directly as w.state with SearchText, CurrentPage and UndoAvailable. None of these names tells a reader what the thing is. The comment on the class even has to spell out that the object name is "Form7".

I am renaming by role. The dialog's object name becomes "FindAllDialog". The labels become summaryLine and moreLine, the list resultList, the progress bar progressBar, and the buttons goButton, stopButton and closeButton. The methods become begin, searchSlice, goToMatch and stopSearch. I am dropping List1_DblClick: the header comment already says Enter or a double-click on a row leads to the same action. Whatever handles that should call goToMatch directly, so I need to check the wiring in the list and the dialog. Behaviour, captions and the twip sizes stay as they are.

I could just rename the public pointer members. Instead I am making them private m_ fields and giving tests a controls() accessor. That way the widgets stop being part of the class's direct public surface, and the test reaches them through one named bundle. The replace dialog is getting the same treatment, with findButton, replaceButton, replaceAllButton and so on, so the two dialogs stay consistent. The state fields move to camelCase (searchText, currentPage, undoAvailable). Tests reach them through w.workspace().state rather than a state member on the window, and pageReader inside the dialog now reads ws.state.currentPage. The workspace and pages-menu headers move from editor/ to session/, so the includes change with them.

Several other places must change in step. The ModalDriver in the test looks the dialog up by object name, so "Form7" has to become "FindAllDialog", or the driver never fires and runFindAll returns zero. The same applies to anything else that finds the window or its children by object name, including the list's name "resultList" and any stylesheet or accessibility lookup; those still need a look. The main window's renamed slots have to stay connected to their menu actions.

The test itself needs careful reading so that only names move. In runFindAll, findInAllPages starts the run, and the driver keeps calling searchSlice while searching(), then act runs. choosingARowGoesThere keeps both paths: a double-click at the visual rect of the match column, and Return on the list. Both must still close the dialog. atMostTenThousandRows still checks the summary "「a」: 3 ページで 12,001 件", the more-line about the first 10,000 rows, and that a page row beyond the listed ones reaches page 3 through goToMatch. stoppingKeepsTheRowsFound still covers the edge case where a slice left in the queue after stopping finds nothing more, and a second stop keeps the total and the "ページ 1 を検索中" text.

What the tests should pin down is that nothing observable moved: the same texts in the summary and more lines, the same enabled state of the stop button, the page switching and undo behaviour, the window title and page action checks, and that find next continues from the chosen match. The renamed object names are now part of what the tests rely on, so they act as a contract.